Updating firmware today handles only one GCU per invocation, so a bench of several units has to be flashed one by one. Users want to update several attached GCUs at once, by listing serials or choosing all of them. At the end they want a per-device summary and a single exit code that reflects the worst result.

Today UploadRun::run returns only an ExitCode. The message, the old and new firmware versions, the elapsed time, and the retry and resume counts are all reported through output and then lost. That is fine for one device. When several runs finish in parallel, though, the caller that prints a summary table and picks the most severe code needs each run's result afterwards. I could have run return a richer type, but that would touch every caller. A plain struct kept on the run, readable once run has returned, leaves the signature alone. So I'm adding an Outcome member and a const accessor.

Both exit paths need to fill it in. The first is fail, where there is no new version yet. The second is the end of awaitNewFirmware, where the version mismatch and success cases now each set the stored code and message, and output.end gets that same message. A test should update several simulated GCUs together and check that each device's lines carry its own serial number and that the summary reflects each result.